The encoder source, along with the decoder and several test files, does not match what the project's formatter produces. Loop bodies sit on the same line as their `for` or `while`, some lines run past the width the rest of the code keeps to, and the constant tables are laid out in a way the formatter would redo. Anyone who runs the formatter before committing gets large unrelated reflows mixed into their real work. That makes reviews noisy and blame history harder to follow. The code should be brought in line with the formatter, with no change in behaviour.

The encoder is correct as it stands. It runs LZ77 over a hashed window, builds length-limited Huffman codes, makes canonical codes, and writes the DEFc header and bit stream. What is off is the layout. Many loops have their body on the same line: the match extension in `lz77`, the `insert(k)` loop after each token, the scans in `lengthSymbol` and `distanceSymbol`, the frequency and depth loops in `huffmanLengths`, the count loop in `canonicalCodes`, the run scan in `lengthTokens`, several loops in `defcEncode`, and the read loop in `defcFileRead`. The formatter wants each of those bodies on its own line. The read loop is also too long for the line width the rest of the code keeps to.

The `lengthBase` and `distanceBase` tables are aligned in a way the formatter lays out differently. `lengthBase` becomes rows of ten aligned columns. `distanceBase` moves to a new line after the opening brace and becomes two rows, in the same form the decoder already uses for `defcDistanceBase`. The values must stay exactly as they are, because these tables define the format. I will check them entry by entry after the reflow: `lengthBase` runs from 3 to 258 and `distanceBase` from 1 to 24577, in the same order.

I want the formatter's own output, not hand edits. Hand edits would drift from the tool again on the next run, and the whole point is that running the tool on a clean tree produces nothing. That also settles which one-liners stay. Short `if` statements such as `if (t.symbol == 16) bits.put(...)` and `if (distance > windowSize) break;` are left alone by the formatter's rules, while short loops are not. I will not fold in any refactoring I happen to notice. A pure reformat should be trivially reviewable as whitespace only.

The same pass has to cover the other files that drift. In the decoder, `defcDistanceExtra` gets its own reflow and the bodies of `defcCodesAssign`, `DefcBits::number`, `defcDecode` and the copy loop move to their own lines. The atlas tests need `markTexture`, the `Bounds` initialiser and long `EXPECT_EQ` calls wrapped. The DEFc decoder tests need trailing comments realigned and the `buildFile` argument lists rewrapped. Other files may need the same treatment, so the whole tree should go through the formatter in one step rather than file by file.

There are a few edge cases to watch. Comments must stay attached to the lines they describe. The `// width of each code-length-code length` comment after `bits.put(3, 3)` should stay put. In the tests, the realigned comments on `Data::symbol` and `Data::extra` must keep their wording. Long string literals in `EXPECT_EQ` must not be split in a way that changes their text. Wrapping the call is fine, but the message bytes have to stay identical, or the atlas tests would compare against something else.

For verification, the existing tests are the real check. The encoder and decoder round trips, the hand-built example that must match its given bytes, and the atlas bind messages should all pass unchanged, since nothing semantic moves. Beyond that, running the formatter again over the result should leave every file untouched, so it is a fixed point. A whitespace-insensitive comparison against the current sources should show no differences apart from line breaks and alignment.